The two-monitor placement tests are hard to read and to diagnose. One test loops over two saved positions and only opens the options sheet and capture-key editor for one of them. A second test then starts the program again from that same second-monitor position just to unplug the monitor. When a rectangle check fails, the message gives only the actual place, not the expected one. I want one test per scenario: a window saved on the second monitor, its dialogs, and what happens when that monitor goes; and a window saved off every monitor. Failures should show expected against actual.
</reasoning_effort>

Right now the TwoMonitors fixture has two tests that overlap. SavedWindowOpensOnItsMonitorOrOnOneThatIsThereAndTheSheetFollowsIt loops over a table of two runs. One starts at -700,50 and stays there. The other starts at -3000,2500 and is expected to land at -800,340. Inside the loop an `if (run.left == -700)` branch opens the options sheet and the capture-key editor for the first run only. WindowOnAMonitorThatGoesMovesOntoOneThatIsLeft then writes a fresh system.ini with the same Left=-700, Top=50 and starts the program again. It turns DUMMY1 off with xrandr, sends the WM_DISPLAYCHANGE that Wine 8 does not broadcast, and checks that the window moves to 0,50-300,310. It turns the monitor back on, checks the window stays, and finally checks that system.ini holds Left=0, Top=50.

So the same starting state is set up twice, and the table-plus-branch shape hides that the two runs test different things. The first run checks that a window opens exactly where it was saved, with dialogs centred on that monitor's work area. The second checks that a window saved off every monitor is rescued to the nearest one. I want each test to tell one story from start to finish. The -700 start naturally continues into the monitor going away, because that is the monitor the window sits on. So I fold the sheet, the editor and the xrandr steps into one test, SavedWindowOpensOnItsMonitorWithTheSheetAndMovesWhenTheMonitorGoes. It starts the program once, in a run directory named "monitors-place". The rescue case becomes its own small test, WindowSavedWhereNoMonitorIsOpensOnTheNearest, in "monitors-rescue". It checks -800,340--500,600 and that system.ini saved Left=-800, Top=340.

I could keep the table and add a third column for "also unplug". That keeps the branching, though, and the table only ever had two rows with different shapes. Two plain tests read better.

For the assertions, the old `EXPECT_TRUE(GetWindowRect(...) && EqualRect(...)) << Text(rc)` prints only the actual rectangle. A small helper, PlaceOf, gets the window rect and formats it with the existing Text. With it I can write `EXPECT_EQ("0,50-300,310", PlaceOf(p.hwnd))`, and gtest then prints both sides. That needs the string literals to match Text's format exactly, "left,top-right,bottom". Negative coordinates produce forms like "-700,50--400,310", which look odd but are what Text produces for those numbers. I also drop the local RECT and the `moved` constant, since the literals now carry the expected places.

The merged test keeps the [CopyKey] section, because the editor step selects row 0 of IDC_KEYS_LIST and waits for "取得キー情報の変更 [0]". I would like to shorten the key line to just index and name. I still need to check that the key reader accepts that form and fills in the rest. If it doesn't, the list comes up empty and the editor never opens. The rescue test needs no key at all. One ordering point: the sheet and the editor must be closed before the displayChanged lambda runs. That way the only top-level window reacting to WM_DISPLAYCHANGE is the main one, and the final save reflects the move.

What the tests must pin down stays the same. The exact saved place on the second monitor. The sheet and editor centred at -400,300 on that work area. The minimal move to the primary's left edge when DUMMY1 goes, with no move back when it returns. That place persisted in system.ini. And, separately, the nearest-monitor rescue and its persisted place.